The slider popup stub ignores its arguments and always returns 0. Tests cannot see that it was asked, and they cannot supply a chosen number. So code that asks the player to pick a leader by number cannot be tested. Tests need to see the call and, when they want to, script the answer. With no script, the popup should still act as cancelled.

Today Slider_Popup in this stub file drops minimum, maximum, start and title and returns 0. The new developer leader-choice popup picks a leader through it, and its test has to drive each refusal branch and the success branch by feeding in a picked number. It also checks the Message_Box that follows. Because the stub returns a constant 0, the caller always bails out at the `picked <= 0` check, and nothing past that point can be reached.

I'll follow the pattern the other service stubs probably use. Log_Service_Call records the name, the three integers and the title. Then Next_Scripted_Answer is asked for a queued value. If there is one, I narrow it to int16_t. If not, I return 0, so tests that queue nothing see the same cancel result as before. A test should queue a number through Script_Service_Answers, check that the caller acts on it, and check that with nothing queued the result stays 0.